Exported viewer programs assume each picture kind has a fixed height. A picture of a single screen that has fewer or more lines than the kind normally has is not shown correctly: the generated viewer source has no way of knowing how many lines the picture really has. The wanted outcome is that a one-screen picture of any height (for example 230 lines, or only 100) gets a viewer whose display shows every line of it. This matters because such files can be opened and should export faithfully.

Right now ViewerSource takes only the picture type, the data file name and the data. It fills the template by substituting the type line and the markers for the data file, the data length and the checksum. Nothing carries the picture's height, so the assembled viewer can only build the display list the type implies. The document already knows its Height, and MakeViewerFiles has the canvas's Doc to hand, so the height is available where the source is made.

I'm passing the line count as a new parameter and adding a template marker, $nnnn, that gets replaced with the decimal count, the same way the other markers are handled. That keeps the layout logic in the assembler template, where the display list is built. Working out the list in C++ and pasting it in would split that logic across two places. The replacement runs on every line, so the template can use the marker wherever it needs to.

Every caller has to pass the height. That means MakeViewerFiles, which passes canvas.Doc.Height, and the existing tests: the Mic cases pass 192, and the kinds loop passes kind.Geometry.Height. The source test should also check that no $nnnn is left over in the output, next to the other markers. The xex tests probably need a second ExpectDisplayLists that takes an explicit expected list, so they can check that pictures of 240, 230 and 100 lines get whatever blank lines their height leaves above (at most 24, none at 240) and an address reload at lines 102 and 200 where they reach them. The template itself still needs to be checked so that it actually uses the marker.